The sequencer keeps two identical copies of the logic that makes the page selector, score redraw and score cursor follow the current column: one copy runs when the user drags the slider, the other on each playback tick. The two can drift apart as they are maintained. The wanted outcome is one shared piece of page-following behaviour, with nothing the user sees changing.

Today `sliderMoved` and `showPosition` each run the same block. It saves `m_state.currentPage` and recomputes it with `pageOfColumn`, then calls `m_host.setPagePosition(currentPage + 1)`. If notes are shown, it redraws the score only when the page changed and always places the score cursor. The only difference between the copies is the column they start from. The slider path uses the `position` it was given, after `seekTo`. The tick path uses `m_state.currentColumn`, after the slider has been set without seeking.

I'll move the block into a private helper, `followPageOf(int column)`, declared next to `showPosition` in the header. Both callers pass their column: the slider path passes `position`, the tick path passes `currentColumn`. A parameter is better than having the helper read `currentColumn` itself, because the slider path has always paged from `position`, and I shouldn't assume `seekTo` leaves the two equal. The order of calls stays the same. `updateTimer` still comes after paging on the slider path, and `showPlayTime` still comes after paging on the tick path.

A test should pin down three things: a slider move or tick that crosses a page boundary redraws the score once, one within the same page only moves the cursor, and nothing touches the score while notes are hidden.